The app is a Japanese memo tool, but Qt's own texts still show up in English. The right-click menus of the memo text and of the memo-name field read "Undo", "Copy" and so on. Screen readers also get little to work with. The text area and the name combo have no accessible names. The three bare-symbol menu-bar items ■, ▲ and ▼ give no hint of what they do, and it is unclear whether they can be activated through accessibility at all. I want the toolkit texts to read as they do on a Japanese desktop. I also want every control to be named and usable from a screen reader, so the app serves Japanese users who rely on assistive technology.

Today the window builds its controls and menus, but nothing gives Qt a Japanese translation. Message-box buttons are apparently already localized, since an existing test checks "いいえ(&N)" and "はい(&Y)". The standard context menus that QTextEdit and QLineEdit create still come from Qt's untranslated strings. On the accessibility side, Combo1 and Text1 carry object names but no accessible names. The menu-bar actions mnuCheck, mnuMemoUp and mnuMemoDown have only "■", "▲" and "▼" as captions. AddItem returns void, so the caller cannot decorate the action it just created.

For the translation, I want one installer that both main() and the test harness can call. The test's initTestCase then runs under the same conditions as the real app and can QVERIFY that loading succeeded. Translating each menu entry by hand would miss whatever Qt adds, and it would duplicate strings the toolkit already ships.

For naming, I give the combo the accessible name "メモ名" and the text edit "メモ". I have AddItem return the QAction so the three symbol items can get tool tips such as "チェックの切り替え (Ctrl+←)". Qt uses a tool tip as the accessible description, so one string serves both sighted hover and screen readers, and the symbols themselves stay as they are. A comment should record why those tool tips exist. Menu-bar actions may not get usable accessible interfaces by default. That is probably why the constructor calls InstallAccessibleInterfaces before naming anything. Whatever it registers still needs a look to confirm that the actions appear as children of the menu bar and expose a press action.

The test for the context menus should collect each action's text up to the tab, since shortcuts are appended after a tab, and include separators as empty strings. Both the text edit's menu and the combo line edit's menu should match the full list from "元に戻す(&U)" to "すべてを選択", in order. I'll rename the existing message-box test to toolkitTextsReadAsOnAJapaneseDesktop, since it now covers more than message boxes.

A new accessibility test should check the Name and Description of each control and action. For the actions it should also check that the menu bar's interface lists them via indexOfChild. The combo's Value must report the edited text "plan". Finally, doAction with pressAction on mnuCheck must really run the command, leaving "□ " in the memo. That proves the actions work through assistive technology, not merely that they are labelled.